When the font tag dialog writes a typed face name or class name that contains a double quote or an ampersand, the character goes into the attribute unchanged. A quote ends the value early and leaves broken markup. Any typed text should come out as valid, correctly quoted attribute values.

Today FontAttributes puts r.face straight into face="%1" and the trimmed className into class="%1". Colour and size are built by ColorToText and FontSizeText, so they cannot hold a stray quote. Face and class are free text, though. A name like My "Face" & Co breaks out of the attribute, and an ampersand would later be read as the start of an entity. The fix is to pass both values through the shared EscapeAttributeValue helper, which turns & and " into entities. That is the same handling the table, link, form and box markup are getting, so all generators escape the same way. I escape only at the point of output. The comparisons against documentFontName and faceInEffect still use the raw face, so the rules for when a face gets written stay as they are.

A test should give a face and a class that contain a quote and an ampersand, and check for &quot; and &amp; in the output. A second case with an ordinary name should show the output is unchanged. If the font dialog reads existing tags back when editing, that path probably needs to unescape, the way FindLinkAtCaret now does. That still needs a look.